The preset system base class currently knows product-specific policy: which parameters are global and which six ids hold user settings, per edition. That knowledge belongs to the product effect. The preset layer should keep only the generic mechanisms, so editions and products can change without touching it.

Right now CPresetSystemEffect hardcodes two edition tables. isGlobalParameterForEdition lists 0, 2, 21, 22, 27, 31, 35 for edition 1 and 0, 2, 21, 22, 23, 25, 26 for edition 2. firstSettingId picks 49 or 43, and loadUserSettings and saveUserSettings loop over six ids from there through presets::loadSetting and saveSettingsForEdition. None of this is about storing presets. It is product knowledge, and it sits in the wrong layer. I'm removing the tables and the settings helpers. I keep writeGlobal as the generic "write to all 31 programs" primitive, and the header comment says the product calls it for its globals.

Callers have to move. The test effect now asks edition::isGlobalHostIndex, which probably means the edition header owns that list, but I still need to confirm its contents match the old tables. The SettingsEffect fixtures inline the load and save loops with kFirst set to 49 or 43. The base-class assertions on isGlobalParameter go away. Tests should still check that globals survive program changes, and that the six settings round-trip through the store.